The change run's writer sessions manage their own transactions, exporting and importing snapshots, but the driver still sets a savepoint before every statement inside a transaction. Those sessions should run without per-statement savepoints, so an error rolls back the whole transaction. Callers also need to read result rows from parameterized statements, not just affected counts.

Today DbSession opens with the connection string alone, so the ODBC driver keeps its default behaviour and wraps each statement in a transaction in a savepoint. For the change run that is extra work on every statement, and it fights with snapshot export and import, which want the transaction to be exactly what the session made it. I add an ownTransactions flag to Options, default false so other sessions keep today's behaviour. When it is set, the session appends the driver's Protocol=7.4-1 setting to the connection string, and an error then rolls back the whole transaction. The writer opens its session with the flag on. Its new conflict retries probably depend on that, since a deadlock or serialization failure should abort the whole transaction.

Separately, execute with bound values only returns numRowsAffected. I split out an exec that returns the QSqlQuery, so callers can read rows with the same cancellation check and binding, and execute calls it. A test should check that a failing statement in a session with ownTransactions aborts the transaction. It should also check that exec returns readable rows.